The view can misbehave when a popup menu or modal dialog opens while a drawing context is still active on the view's off-screen image. If the window is resized during that time, the image is replaced under an open painter. That painter then writes to the old pixels and drawing is lost or corrupted. Popup menus also run nested inside whatever event handler triggered them, while the view's painting state is still live. The view should defer a resize until no painter is active. It should show popup menus after the triggering handler returns, and it should tell its frame when the outermost modal interaction ends.

Right now `resizeEvent` rebuilds `m_screen` at the new client size on every resize, with no check on its state. Painting into `m_screen` happens through device contexts: the `EventDC` helper and window DCs handed out and given back through `ReleaseDC`. These can stay open across a nested event loop. `TrackPopupMenu` runs `QMenu` synchronously from inside the calling handler, and `ShowFontDialog` calls `DoModal`. Either can spin a loop that delivers a resize. The new image then replaces the one a painter is attached to, and that painter carries on with the old pixels.

I'll move the rebuild into a `ResizeScreen` helper. It first asks `QtDeviceContext::IsPainting(m_screen)`, and if a painter is open it only records `m_resizePending` and returns. The points where painting finishes are `~EventDC` and `ReleaseDC`, so both call a small `AfterPainting` hook. That hook retries the resize when one is pending and painting has really stopped. I prefer this to closing or reopening the painter during the resize, because the code holding the DC expects it to stay valid. Nested DCs are an edge case. `AfterPainting` checks `IsPainting` again, so only the last release does the resize.

`TrackPopupMenu` will queue the real menu work in a new `RunPopupMenu` through a queued `invokeMethod`. The caller's handler and its DCs can then unwind before the menu appears. That means copying the span of item texts into a vector, because the span would dangle. A `ModalScope` guard counts `m_modalDepth`. When the outermost scope ends it calls `ModalLoopEnded` on the frame, if there is one. `ShowFontDialog` and `RunPopupMenu` take the guard. A `RunLater` helper offers the same deferral for other calls and runs `FollowSelection` afterwards. The header needs the new members, and `CChildFrame` needs `ModalLoopEnded`, which I still have to write or check.

Tests should cover these points:
- A resize that arrives while a DC is held keeps the old image size until the DC is released, and then matches the client size.
- An empty client size still gives a null image.
- `TrackPopupMenu` returns before the popup runner is called, and the runner gets the same item texts.
- `ModalLoopEnded` fires exactly once after nested modal scopes close.